When a purge finishes every chosen pass, its run record (VKPURGE.DAT) stays on disk. Starting the same purge again later then changes nothing, because it looks like a resumed run whose passes are all done. A later purge with the same choices should run in full and leave no run record behind, while a purge stopped part-way should still resume as it does now.

Today the marker is written as each pass completes and is never deleted. The header comment says so on purpose: the marker stays after the purge ends, so running the same purge again changes nothing. The test currently checks exactly that. It expects the same purge again to leave the files identical, and only a different usage date purges again. The result is that a legitimate later purge with identical keys silently does nothing. I don't want to tie staleness to the key values. It is simpler to treat a complete run as finished: in purge_run, after the last pass succeeds, I remove the marker and sync the directory, then clean up the temporary files. A stop before that point still finds the marker and resumes. A stop between the marker removal and the end is harmless, because only temporary-file cleanup and the completion message remain. The header comment needs rewriting to match.

The test should now check several things. After the first full run, VKPURGE.DAT is absent. Running the same keys again returns status 10 and prints no "already purged". The marker is again absent afterwards. VKPAYROL.DAT differs from the earlier snapshot, because its chains come out reversed once more. The shop still passes expect_consistent. The usage-date variant is no longer needed.